When a reading download replaces an existing file and stops early, the old file must survive in every case, not only when the disk fails. That covers the user's Abort, the analyzer refusing a reading, the analyzer going silent, and the analyzer being unplugged. The old file should stay byte for byte as it was. Any readings that did arrive should be kept beside it as "name (incomplete).vdt", and no temporary file should be left behind. If the target is a symbolic link, the link should stay a link and the file it points to should be treated as the file being replaced. Losing a day's readings, or turning a link into a plain file, is data loss.

The existing test only covers a write failure over an existing file. There, the old file stays, the readings are kept beside it, the result's leftAsItWas names the old file, and nothing else is left in the folder. The other ways a download can stop go through different code: an Abort from the user, a failed R_READ_STRUCTURE command answered with Cancel, a timeout answered with Cancel, and the port closing under us. I can't take for granted that each of these reaches the same keep-the-old-file logic. I need to check every exit of the download loop and make sure they all end in one place that decides between replacing the file, keeping the old one, and saving the partial readings beside it.

The symlink is a separate trap. If the replacement is written as a temporary file and renamed over the target path, a link at that path is replaced by a regular file. That is not what a save does. The download should resolve the link and replace the file it points to. The partial file should then sit beside the real file, so its name derives from "real", giving "real (incomplete).vdt". leftAsItWas should also name the resolved file, not the link. result.path stays the link's path on success, because that is what the user asked for.

There are edge cases in the result. When the stop comes before any reading is written, nothing should be created beside the old file: complete is false, path is empty, and the "(incomplete)" file does not exist. When at least one reading arrived, complete is true and path points to the incomplete file, but aborted stays true and writeFailed false, because the disk was fine. The download dialog needs both facts for its status line, which reports that the old file was left as it was and how many readings are kept where. Another edge is a silence at the last reading. Once that read is cancelled, nothing follows that would show the "download aborted" message, so the prompts end at the not-ready retry question, and I should make sure no extra message is invented there.

For the tests I want one table-driven test rather than six near-copies. Each case holds a label, the step after which the stop is set off, the stop action, the extra prompter answers, the expected messages after the overwrite question, and the number of readings kept. The fixture needs a hook after each written reading, m_afterStep with a step counter m_steps. It also needs a way to shorten timeouts so the silent cases finish quickly. I'll check what the fixture already offers and add what is missing. A stop at step zero is set off before the download starts.

The unplugged case needs care. Stopping the simulator makes the port see a hang-up asynchronously, so the test waits, in bounded 10 ms sleeps, until m_port reports closed. That is why chrono and thread are needed, and functional for the stored stop actions. The expected prompts are the port-closed notice, then the retry question, then the aborted message.

Each case then checks several things: the prompt texts, that no prompt went unanswered, and that the original file is byte-identical. It also checks the result fields and that the kept file holds exactly the first readings that arrived, compared record by record. Finally, after removing the kept file, only the original remains in the folder, so no temporary was left behind. Between cases the loop tears down and clears the prompter. A separate test pins the symlink behaviour, both for a full replacement and for an Abort after one reading.